Front ends showing the progress and install-wait dialogs have no cheap way to know when anything on screen has changed. The terminal front end ends up redrawing blindly or polling on a timer. The hidden, no-UI front end has nothing to block on at all. What we want is for a front end to redraw only when the dialog's visible state actually changes. It should sleep otherwise, but still react quickly to a cancel, completion or show/hide. That keeps terminal output tidy and avoids busy loops.

Right now ProgressDialog keeps its view_ under mu_ and exposes only Snapshot(). InstallWaitDialog keeps a bar_ under mu_, plus atomic done_ and shown_ flags that OnCancel, MarkDone and SetShown set inline. A front end cannot tell whether the state differs from what it last drew. It also has nothing to wait on that wakes when a worker thread calls SetStatus, StepDetail or Step. So a pump loop either redraws every tick or sleeps a fixed time and misses prompt updates.

I'll add a revision counter next to the existing mutex and pair it with a condition_variable. Every mutator that already holds mu_ bumps the counter and calls notify_all. In ProgressDialog that is a private Changed() helper called with the lock held. Revision() lets a front end skip the draw when nothing moved. WaitForChange(seen, timeoutMs) does a predicate wait_for, so spurious wakeups are handled and the timeout still bounds the wait. Wake() is for changes outside the lock-guarded view. In InstallWaitDialog, MarkDone and SetShown touch only atomics, so they move out of line and call Wake(); OnCancel goes through MarkDone. I'm choosing this over polling Snapshot() and comparing structs, because a counter is cheaper and gives the condition variable something to wait on.

One edge case: ProgressDialog::OnCancel sets running_ before taking the lock and must still bump the revision. Otherwise a waiter sleeps through the cancel. Timeouts remain the backstop. Front ends, including the terminal and hidden windows, then pump using these calls. A test should confirm that each mutator advances Revision(), that WaitForChange returns early after a change or Wake, and that it otherwise returns by the timeout.